When an OST is saved to PST, the store's and root folder's links to special folders are judged only by whether they name a folder at all. Links to folders Outlook keeps for itself outside the mailbox, such as free/busy data and views, get reported as folders "not copied", which is noise. Only links to folders inside the mailbox should be reported that way; the others should be left out quietly.

Right now ReadSourceLinks(context) collects the store links, folder links and receive folder, and the writer's names_source_folder counts any link whose NID has type kNidTypeNormalFolder as a source folder. When such a link has no target it lands in `dropped`. The same happens in FinishLinks, where every store link without a target is dropped with kNotCopied. Folders outside the walked subtree are never made in the PST, so they always show up there. The trouble is that "is a folder" is the wrong test. What matters is whether the folder lies under the top the walk starts from.

So ReadSourceLinks will take the top NodeRecord, which may be null, and record in a new mailbox_folders set every linked NID whose parent chain reaches top. It should handle both binary links and multi-valued ones. The walk up the parents is capped at a depth of 256 and stops if a node is its own parent, so a damaged tree cannot loop. If top is null, nothing counts as a mailbox folder. The caller passes root. names_source_folder and FinishLinks then check membership in that set. A test should check that a link to a folder under the root that is not copied is still reported. It should also check that a link to a folder outside the root is left out silently.